The greedy player can only play a whole level by itself against the model, through its play routine. A scripted end-to-end player that drives the game with the mouse through the board screen needs to ask the same player for one good move on the board as it stands. It should get the two neighbouring cells whose swap makes a run, or be told there is none, for example when no level is loaded. That should work without the greedy player taking over the board or touching the player's progress.

Today cGreedyPlayer exposes only play(model, level, seed, moveBudget). It loads a level, makes its own moves, clears the level and puts back the progress it touched. The scripted mouse player has to click pieces on a board that the game itself set up, so it cannot use play. It needs just the choice. The choice already lives in cTrialBoard::best(), which returns a cMove whose cell indices a and b are flattened by column count, with a negative a when there is nothing to do. I'll add a static chooseMove that builds a cTrialBoard from the live model and turns the indices back into row and column with the model's getColumns(). It returns false when a is negative. When the model has no columns (no level loaded) it returns false before any division, which is the edge case I have to guard. Copying into a trial board, rather than walking the real grid, means the model is left as it was.

The test should cover a fresh model with no level, which gives false. It should also load a few shipped levels (first, a middle one, the last) with a fixed Engine::randomSeed and resetObjectStates. For each, it checks that both cells hold objects, that they are neighbours, that there is no match before the swap, and that swapInGrid produces one.